Every open and save dialog starts in the same place, no matter where I picked a file last time. Whoever keeps catalogs in one folder has to browse back to it on every Open or Save As, and again after each restart. The dialogs should open in the folder where a file of that kind was last chosen, and remember it between sessions. Catalog dialogs and other dialogs (exports, for example) should each keep their own last folder, so one does not pull the other away. If nothing has been chosen yet, the dialogs should behave as they do now.

Today CQtPrompter::GetOpenFileNames and GetSaveFileName build their QFileDialog with an empty directory argument. Qt then picks its own start folder, usually the working directory or whatever the platform dialog offers. Nothing about the user's last choice is kept. Both functions already get a defaultSuffix from the caller, and the catalog load path passes kCatalogSuffix, so the suffix is a handy way to tell one kind of file from another.

I will keep the last folder in persistent settings, under a key built from the suffix, with "any" standing in when the suffix is empty. The folder is stored after a successful choice and read back when the dialog is built. There is also a settings helper in ui/Settings.h, which the main dialog uses for its recent-files list. Using it here keeps everything in one store. The other option is a static QString inside the prompter, but that would not survive a restart. QFileDialog::saveState is the other thing the code suggests, but it also holds view state, does not split by file kind, and I would have to restore it on each dialog by hand. Keying by suffix is simple and gives each kind its own memory.

Edge cases. On cancel, nothing should be written. With several files selected, the folder of the first one is enough, since they all come from one dialog. If selectedFiles is empty, the save path keeps returning an empty string and stores nothing. If the stored folder has since been deleted, QFileDialog probably just falls back to its default. When nothing is stored yet, the value is an empty string, which is what gets passed today. In the save dialog, the suggested fileName is applied after construction. I still need to check that selectFile with a bare name keeps the remembered directory and does not reset it. I store absolutePath from QFileInfo so that a relative result cannot leave a useless value behind.

A test should pin a few things down. It should use an isolated settings scope. After choosing a file in one folder, the next dialog for that suffix opens there. A different suffix keeps its own folder. A cancelled dialog leaves the stored value alone. The key for an empty suffix should also be checked so that it stays stable.